At start-up the splash form downloads the banner and the descriptor with no bounds on how long or how much it waits. A slow, stalled or misbehaving server or proxy can hold the busy splash indefinitely. Start-up should give up promptly and fall back, while About may wait longer.

Form_Load calls Stahni twice, for the banner and then for the descriptor, with only an address and a local path. Whatever Stahni does by default, it is the same for start-up and for the About form. That is the wrong trade: the user stares at a busy cursor during start-up, while About is opened on purpose and can afford to wait. So Stahni should take explicit limits. I compute the start-up limits once in Form_Load and pass the same value to both calls. Form3 gets its own, more patient limits. I still need to check whether the limits apply per call or add up across both downloads.

If the banner times out, fileExists fails and the built-in Picture1 stays, so sizing and centring still work. If the descriptor times out, readDescriptor simply yields nothing. Tests should cover several faults. A reply delayed beyond the start-up waits should fail at start-up but succeed in About. A trickle just above the floor speed should still finish. A header flood and a Negotiate/NTLM 407 from a proxy should both fail promptly instead of hanging.